Two statements in the record-copy code run past the project's line-length limit: the memmove in copy_records and the converter call in convert_records. They should be wrapped so the file matches the formatter's output and a formatting check stays clean, with no change in behaviour.

In copy_records, one single-line `if` compares `blocks.data() + kept` with `record.data()` and calls `std::memmove` when they differ. In convert_records, another single-line `if` calls `converter` on `ConstRecordView(blocks.record(i))` and `RecordView(new_record)`, then advances `kept` by `new_length` when the call succeeds. Both are longer than the column limit. The other reflows across the project suggest that limit is 100. I will let the formatter break each one after its condition and put the body on an indented line without braces. That is what clang-format produces and what the sibling files now use. Adding braces or helper variables would mean more than a formatting change.

Nothing in the logic changes. The condition, the memmove arguments, the `kept` increments and the `++counter` all stay as they are. The tests, the byte-copy code and benchmark are being reformatted at the same time, with the same rules. No new test is needed: the existing record-copy tests, such as the large-file one, should pass unchanged, and the formatter's check should pass on this file.